When the application starts without a window manager, the main window does not come up filling the screen, even though it asks to be maximised. It should open maximised and centred on the primary screen's available area, bounded by the window's maximum size, in every environment.

Right now main builds the MainWindow and only calls showMaximized. Maximising is a request to the window manager, so with none running the window probably keeps whatever default size Qt picks and sits in a corner. I want the geometry set explicitly before showing. The plan is to take the primary screen's availableGeometry, bound its size by the window's maximumSize, centre that rectangle on the available area and call setGeometry. Then showMaximized still runs, so a real window manager maximises as before.

I'll guard the case where primaryScreen returns null and simply skip the sizing. Using boundedTo keeps a window with a maximum size from being stretched past it. Centring with moveCenter handles a screen whose available area does not start at the origin, for example with a panel. The change needs the QScreen include. A test should check that the window's geometry matches the centred, bounded rectangle when no window manager is present.